A user's stored password is read and written with the scrambler settings that are global to the process. Those are the built-in defaults unless start-up remembers to replace them. An installation whose defaults file gives other keys can therefore read passwords wrongly, or write them in a form its ERP cannot read. The user record should read and write the password column with the settings of the installation it belongs to, and those settings should be handed to it explicitly.

Right now TUsuario::LoadFromDataSet calls DecodeScrambled on the Senha column, and Save calls EncodeScrambled, both relying on the default argument ScramblerSettings(). That argument returns Defaults() until SetScramblerSettings is called. The correctness of every password therefore hangs on a hidden global and on the order of start-up. The configuration read at start-up already owns the installation's settings (TConfigDefaults::Scrambler). So I'm dropping the process-wide getter and setter and making every scrambler routine take its settings explicitly. Just moving SetScramblerSettings earlier would keep the hidden coupling, and the tests would still have to set and reset the global.

For TUsuario, the constructor takes a const TScramblerSettings&, with the name still optional after it. The user keeps a copy in a private senhas_ so that the record does not depend on the caller's object staying alive. LoadFromDataSet and Save pass senhas_ through. TSessaoAtiva also has to receive the settings and hand them on when it creates its user. Every other call site of TUsuario, Scramble, EncodeScrambled, DecodeScrambled and the config-secret routines probably needs a look, because they will no longer compile without the extra argument. The tests should drop the global round-trip. They should pin down that the settings given are the ones used: for example, EncodeScrambled with PasswordKey 777 equals "X" plus HexEncode(Scramble(..., 777, other)), and the stored forms stay byte-for-byte stable under Defaults().